When a control on the instrument panel is edited, the host never learns where that edit begins and ends. Its automation recording and undo cannot group the moves into one gesture. Each panel edit, a drag or a single change, should reach the host as one begin/end gesture. An edit still held when the window closes or the panel is rebuilt should be properly ended, not left open.

Today the editor's modelChangedByEditor calls owner.syncParametersFromModel, which makes every host parameter take the model's value. Nothing tells the host that the user's hand is on a control. I'm routing panel edits through a per-processor gesture tracker that opens an edit on a drag start and closes it on the drag end. The panel's edits of host parameters then become gestures. Now that edits follow their own path, this file has two places where an edit can be left open forever. One is the destructor: a knob held while the window closes never sees its release. So after detachEditor I end every open edit through owner.panelEdits().endAll().

The other is instrumentLoaded. loadLayout rebuilds the controls, so any held control goes away without a drag-end callback. Its edit has to end before the rebuild. I end these edits here, at the point of teardown, rather than relying on a later callback, because that callback never comes once the component is gone. The processor also ends edits on a model load and on a sync from the message thread. Calling endAll twice should probably be harmless, but that still needs a check. A test should hold a knob, then close the editor or load an instrument, and confirm that the host sees exactly one gesture end for each begin.